The autXML field table is defined word for word in the NF-e event, NF-e and CT-e field headers, and infRespTec, fat and dup repeat the same way. Each group should be described once and shared, so the copies cannot drift apart.

Right now the NF-e event field header defines its own CamposAutXML over TautXMLCollectionItem: a single CNPJ/CPF field. The NF-e and CT-e headers carry identical copies, next to duplicated CamposInfRespTec tables. The NF-e totals header and the CT-e normal header each define CamposFat and CamposDup the same way. The struct TautXMLCollectionItem is itself declared separately in the event model and the CT-e model, so each table points at a different type. That is the underlying cause: no single place holds the shared group definitions.

The plan is to move the structs and their field tables into a common shared header in a pcnGruposComuns namespace. This file then includes the new fields header and brings CamposAutXML in through a using-declaration. The other headers do the same, so the unqualified names their readers and dump code already use keep working. I prefer this to keeping per-document copies.

The event model must alias pcnGruposComuns::TautXMLCollectionItem and TautXMLCollection, otherwise the shared table would not match detEvento.autXML. The event struct had an Assign member, so the common type probably needs one too. This still needs a check.

The dump code can then use FieldList instead of the hand-written lambdas. A test should confirm that autXML in an event and in an NF-e still round-trips CNPJ or CPF with the same output.